The audio class names its data members in camelCase, for example m_deviceAvailable, m_musicVolume and m_freeChannels. Other classes, such as the game class, are moving to snake_case members like m_preview_cell and m_game_type. The audio code should follow that convention so the codebase reads consistently and new code doesn't have to guess which style applies. This is purely a naming cleanup. The public methods, their behaviour, the volume scaling and how channels are handed out must not change.

Right now CAudio keeps its state in camelCase members. m_deviceAvailable is set from m_open in the constructor. m_musicVolume is clamped to 0..100 in SetMusicVolume and pushed through ApplyMusicVolume only while m_musicCurrent is true. m_channelCount and m_freeChannels back AcquireChannel and ReleaseChannel. That reuse pops the last freed channel first and otherwise grows the count. The only problem is that this naming no longer matches the snake_case members being adopted elsewhere, for example in CGame.

I'll rename the fields in place rather than wrap them or add accessors. The members are private and the public API is already expressed through getters like IsDeviceAvailable and GetMusicVolume, so callers shouldn't need to change. The declarations and inline accessors in the header move together with the definitions in the implementation file. Otherwise the build breaks. m_open and m_window are already fine. The parameter musicVolume in the static ModuleVolume helper is a local name, not a member, so I'm leaving it alone. Other code that touches these members directly, through friends or tests, still needs a look, and a build should flag anything I miss.

The logic has to stay exactly the same. That covers the bounds check channel < 0 || channel >= count in ReleaseChannel, the post-increment in AcquireChannel, and the guard that skips Mix_* calls when the mixer is not open. Existing tests should pin that down unchanged. They should check that a released channel is handed back out first, that out-of-range releases are ignored, and that volume is clamped and only applied while music is current.